The read command's end-to-end tests carry their own private way of launching the built claimwright tool and collecting its exit code, standard output and standard error. Other command tests need the same thing, and each copy is one more place to drift: a different timeout, a different result shape. The wanted outcome is one shared way for tests to run the tool as a user would. The read tests should use it and keep checking exactly the same exit codes, outputs and messages they check today.

Right now the read command test file defines a local Outcome struct holding exitCode (defaulting to -1), out and err. Its claimwrightRead helper starts a QProcess on CW_CLAIMWRIGHT with "read" put in front of the arguments, waits up to 120 000 ms and reads both streams into std::string. Nothing in it is specific to the read command except that prepended "read". Other tests that drive the tool probably want the same launcher, so it belongs in a small shared test header under cw::test. That header holds a ToolOutcome with the same three fields and an inline runClaimwright that takes the full argument list.

I am keeping claimwrightRead as a thin wrapper that prepends "read" and forwards to the shared runner. That leaves the call sites in ReadsABatchIntoTheGivenReportAndWritesThePictures and RefusesAPickAsTheDialogWould almost unchanged; only the declared type becomes test::ToolOutcome. I could have the shared function take the subcommand as a separate parameter, but a plain argument list is simpler and also fits callers that test a bare invocation or a usage error. The QProcess include moves out of this file into the shared header. CW_CLAIMWRIGHT must still be defined wherever the header is compiled, and the build setup probably already handles that for these test targets.

The behaviour has to stay identical: same executable, same timeout, same -1 default, same stream capture. So the existing assertions are the test. That covers exit code 0 with parseable JSON for a batch, and exit code 2 with empty output and exact usage text for refused picks. Those tests should pass unchanged. Other test files that keep their own run helper and Outcome type still need a look before switching them over.